The debug log rolls over only by what this process itself has written, so when another process appends to the same log file, the file grows well past the one-megabyte limit unnoticed. Rollover should follow the file's real size, whoever wrote to it, so the log stays bounded.

The existing test FileStaysOpenAndRollsOverPastOneMegabyte shows that appendDebugLog keeps one descriptor open and moves the log to debug.log.1 once it passes a megabyte. The trouble is probably that the limit is checked against a byte count kept in this process. Anything another process appends through its own descriptor never enters that count, so the file can sit far over the limit and keep growing. My fix is to read the size of the file itself when deciding. Asking the open descriptor is cheap and does not mean giving up the single open file that the older test counts.

The new test writes "mine", then has a separate FileOutputStream append a full megabyte, then writes "after the other". That line must end up in debug.log.1. So the size check has to come after a write, not before it, and the line that crosses the limit stays in the old file. The next entry, "new file", must start a fresh log. That log should be under 1024 bytes, with "new file" on its first line, which shows the reopened file's size is read fresh and not carried over.